Today the login button blocks the login window while its network requests run. The window cannot repaint or respond, and a close only counts once the requests finish. Requests should leave the window responsive, and closing it mid-request should stop the login cleanly with nothing further shown or remembered.

The view interface in this header lets LoginProcedure ask for the typed text, show boxes, and close or quit. It has no way to ask whether the user has already closed the window. While httpGetText or httpPostForm runs on the window thread, no events are handled. I can move each request off that thread and wait for it while the caller's event loop keeps spinning (runAside/callAside). Then paints and clicks get through. But a close can now arrive mid-request, so the procedure needs to check after each request and return at once. I'm adding a pure virtual `closed()` to the view for that. It is a query, not a callback, because the procedure is written as straight-line steps, and a check after each await keeps that shape. The class comment should note that requests run beside the window thread.

The real window has to implement `closed()`. Its done() should refuse a close once loginok is set, because after that only the line load remains, and a client that is logged in should not be left without a window. The user and password boxes stay editable during a request, so their text is read once at the start. The test view gets a settable flag. The tests should pin down two things. First, a timer keeps firing during each request while the steps keep their order. Second, a close during the main check or the user check ends the login: no loginok, no later request or message, no stored username.